The group list has no way to choose its columns. Pressing the right mouse button on it should open the column chooser for the group_lst layout. Whatever the chooser applies should show in the list right away. When the form closes, saving column widths should keep those choices, including a column the user just hid. Without this, users cannot tidy the list.

The group list form already builds its columns from the "rowcolctrl" rows for group_lst. It hides rows whose col_visible is 3, as 声望 is. On close it writes the section widths back. ListView1_MouseDown gives no column chooser, though. I want a right press (button 2) to set App().FormParamString to "group_lst", open FrmColSelect, and then rebuild the columns from the table. The chooser writes its result into "rowcolctrl". Reading the layout again through the same path the form uses at open is simpler than passing the choice back some other way, and it keeps one source of truth. If the chooser is cancelled, reloading probably does no harm, but I should check what it returns.

The close path matters too. It must store widths without undoing a col_visible the chooser set. In the stored layout I expect 别的 as "600|3|5": hidden, with seqno 5 rather than its old 4. The save step renumbers it, and I still need to check that this renumbering is intended. The test fakes the chooser. It checks the parameter string and marks 别的 hidden in the table. Then it checks that the captions become 创始人, 序号, 简介 and that the saved rows match after closing. The rows() helper is leaving the other fixture, but this test already calls rows() as it stands.